A sub-hierarchy made by RpHAnimHierarchyCreateSubHierarchy stops being treated as one as soon as a caller overwrites its flags. The game does this, setting them to 0x1000. Destroying such a sub-hierarchy then frees the node records and matrices it shares with its parent. Frame streaming and cloning also treat it as a full hierarchy. A sub-hierarchy should keep behaving as a sub-hierarchy whatever its flags say. In the same change, the frame-ID accessors and the ID lookup should be spelled RpHAnimFrameGetId, RpHAnimFrameSetId and RpHAnimIdGetIndex, because callers use those names.

Right now every place that has to tell a sub-hierarchy from a full one tests rpHANIMHIERARCHYSUBHIERARCHY in h->flags. That covers RpHAnimHierarchyDestroy, which decides whether to RwFree pMatrixArrayUnaligned and pNodeInfo. It also covers the frame plugin's Copy, Size and Write callbacks and RpHAnimHierarchyUpdateMatrices. The flag is set when the sub-hierarchy is created, but flags is a plain field that callers assign outright. The game assigns 0x1000, so afterwards nothing marks the object as a sub-hierarchy, and Destroy frees arrays the parent still owns.

The object already carries a more durable marker. A sub-hierarchy's parentHierarchy points at its parent, while a full hierarchy's points at itself, which is what the new check relies on. So I'll add a small IsSub helper that returns true if the flag is set or if parentHierarchy differs from h. I keep the flag test inside it, since existing code and callers may still rely on the bit, and OR-ing costs nothing. The other option, keeping the bit alive whenever flags are written, can't work because callers write the field directly. Every current flag test goes through IsSub, so Destroy, Copy, Size, Write and UpdateMatrices all agree on what counts as a sub-hierarchy.

The effect on each path: Destroy on a sub-hierarchy frees only what it owns, which the test expects to be one allocation, its interpolator. Size reports 12 bytes instead of 20 plus the node records. Write sends a zero node count, and Copy skips cloning the hierarchy onto the new frame. UpdateMatrices takes the sub path. I still need to check whether the sub path reads anything that depends on the flag bit itself rather than on the local `sub`. The other flag tests in that function, such as rpHANIMHIERARCHYNOMATRICES, still read `flags` directly, and that is correct because those bits really are caller-controlled.

One edge case: a full hierarchy whose parentHierarchy has not been set to itself would now be treated as a sub and leak its arrays. That also needs a look. Construction probably sets parentHierarchy to h, since the parent link is described as the reliable marker, but I should confirm it in NewHierarchy or RpHAnimHierarchyCreate before relying on it. The streamed-in copy built through RpHAnimHierarchyCreate in Copy and Read should then be a full hierarchy too.

The rename is mechanical. RpHAnimFrameGetID, RpHAnimFrameSetID and RpHAnimIDGetIndex become RpHAnimFrameGetId, RpHAnimFrameSetId and RpHAnimIdGetIndex, in the definitions, the header declarations and every test call site. Callers link against those spellings, so the names matter. The behaviour stays the same: GetId and SetId read and write DataOf(frame)->id, and IdGetIndex scans pNodeInfo for a matching nodeID.

For the test, I'll create a sub-hierarchy of node 1 and overwrite its flags with rpHANIMHIERARCHYUPDATEMODELLINGMATRICES so the sub bit is gone. Then I record the live allocation count, destroy the sub, and expect exactly one fewer live allocation. That pins down that the shared node info and matrices survive. I'll also check that the parent's pNodeInfo[1].nodeID still reads treeIDs[1], so the parent's data is intact afterwards. The existing streaming test already checks that a sub-hierarchy frame writes 12 bytes and clones without a hierarchy. Its call sites only need the renamed functions.